The engine can only return a whole picture, as pixels or as SVG. Callers who want one layer of the picture a request draws have to composite or split it themselves. It should hand back any single layer, raster or SVG, that matches what a full generation would draw.

Today `generate` and `generateSvg` build compositions from the request and draw them whole. The SVG path checks inline that the request is square, within `kLeastDrawnSide`..`kMostSide`. I am adding raster and SVG layer entry points on `DiffusionEngine`, so I am moving that size check into a shared helper and reusing it. The raster layer draws at the largest of width, height and `kLeastDrawnSide`, then resamples as `generate` does. Both new paths still end with the `indexSound` check.

The tests affected here call `enumerateCandidates` with `std::nullopt` between the model and the seed. That optional argument is going away from the signature, probably as part of reshaping how the engine reaches the candidates. So the negative-name-words test and the arrangements test just drop it. What they check stays the same: with "outline" removed only `kSquare` is chosen, and badged compositions place both subjects. Other callers of `enumerateCandidates` probably need the same edit, and that still needs a look. New tests should pin down that non-square or out-of-range SVG layer requests are refused, and that non-square raster layers come back at the requested size.